In generated print and export lists, narrow columns wrap values such as ISBNs, call numbers, years, page counts, prices and dates onto two lines. The pieces then read as two separate values. Codes, numbers and dates should always print on one line, while ordinary text may still wrap.

GetXslValue currently wraps every cell in a plain `<TD class="value">`. The browser is free to break a long token wherever it likes, so a thirteen-digit ISBN in a tight column can end up split, for example "97802611023" over "85". I want to add `white-space: nowrap` to the cell, but only for values where a break changes the meaning. Numbers and dates can be detected from the field itself with IsIntegerField and checks for TDateDataField or TFloatDataField. Codes and years, however, are stored as text or integer fields that look like any other, so only the collection type knows which ones they are.

For that reason I'm putting a virtual KeepsValuesWhole(fieldID) on the root. It returns false by default, and the book root lists the index, ISBN, LCCN, Dewey, ISSN, book ID and the year fields. GetXslValue consults it through RootOf(field). Lookups, files, URLs and yes/no cells keep wrapping as before, so long display names still fit. The data-driven test should pin down which field types get the nowrap style. The template test that checks the index cell's exact markup also needs updating.